Slot numbers mean two things today. Users and the stored settings count directory and file slots from 1 to 10. The per-slot play state and the select-play menu entries count them from 0, so every caller has to subtract one. This has already made the tests hard to read and easy to get wrong. I want slot N to be found at index N everywhere in the play state and the menu actions. The select-play bar tests should then use slot numbers as they are. They should also stop planting a repeat-restart value by hand and check the real starting state.

Right now the select-play bar tests reach into the rig's state with shifted indices. Slot 3's shuffled order is read from PlayList[2]. The menu entry for a slot is hidden through DirNoSelectMenu[row.slot - 1]. The settings-load and command tests do the same: DirFileCount[0] means slot 1, and DirPlayFlag[k - 1] means slot k. Meanwhile DirNoSelectMenuClick(3) and the stored-setting names already take the real slot number. That mix is where the off-by-one mistakes come from. So the engine's per-slot arrays and the DirNoSelectMenu and FileNoSelectMenu lists will be indexed by slot number. Index 0 is probably left unused. I prefer that over a lookup helper, because a helper would keep two numberings alive and only hide the shift.

In this file that means slot 3 reads PlayList[3], both where the test checks the shuffle and where it checks the file played after the chosen one. In the play-button table, the hidden entry becomes DirNoSelectMenu[row.slot]. The shuffle assertion must still compare the first 12 entries of that slot against the listing order. Otherwise the random-order test proves nothing.

The RepeatRestartSkip handling also goes. One test forced it to 0 before opening the file list. Another set it to 1 and then checked that opening the list while nothing plays left it at 1. I'd rather assert on the value the engine really holds. So the idle test will expect 0 after opening the list, with no setup. The repetition test will rely on the state that play start and the repetition button produce. I still need to check that nothing in that path leaves a stale nonzero value that the old override was hiding.

Other tests must move with this. The command tests, the settings-load tests and the indication-bar test all index by slot number now. They also call LoadSettings and FormCreateSettingsPart on rig.engine rather than a separate loader, since the engine now receives its actions, player, settings, windows, errors, wait and clock at construction. Any remaining "- 1" against a slot array, outside these files too, still needs a search. What the tests should pin down: slot N's state and menu entry live at index N, and an unopened slot's entry stays hidden.